When a server database connection drops, the datasets keep running their cached prepared statements against a dead or replaced connection. The failures that follow are confusing, or a statement runs on the wrong connection. Empty texts also turn into NULL when saved to the server, because a null string is bound as NULL. Statements should only ever run on the current live connection. A cut connection should give a clear error naming the server, and text and time fields should never be stored as NULL.

Each dataset keeps its prepared QSqlQuery objects in the statements map, keyed by their SQL text. They are reused for as long as the dataset lives. Nothing ties them to the connection they were prepared on. If the server connection is cut and later reopened, the dataset still hands out statements that belong to the old connection. With Database now offering connectionSerial(), which changes each time the connection is opened anew, I can record the serial the map was filled under. In statement(), when the recorded serial differs from the current one, I call clearStatements() and take the new serial.

Before that check, a server dataset should call Database::checkServerConnection(). If the statement's connection is found cut, that closes the connection and the datasets with it, then throws a DbError naming the server and the reason. The user then gets a clear message instead of a driver failure, and the next use reconnects. Calling it first matters: closing bumps nothing by itself, but the reconnect inside connection() increments the serial, so the next statement() call sees the mismatch and drops the stale queries. I could instead clear statements from close() across all datasets. The serial check, though, is local and catches every path to a new connection.

Separately, toStored returns QString() for missing text and time values. Its text and time branches can also return a null string after conversion. The drivers bind a null QString as NULL, so I return QStringLiteral("") in those cases, keeping empty texts non-NULL. Tests should cover three things. Storing an invalid or empty value into a Text or Time column must give an empty, non-null string. After the serial changes, a dataset must prepare its statements again. A cut server connection must raise DbError rather than reuse a query.